Today two different lines count as equal in a comparison whenever their CRC-32 values collide, so a real change can go unreported. Lines should count as equal only when their bytes match under the case and blank options, for every comparison and object check.

Right now `LineValues` feeds the engine `HashLine(line, IgnoreCase, IgnoreBlanks)` for each line, and the engine treats equal values as equal lines. A CRC-32 is only 32 bits, so distinct lines can share a value. Two numeric assignments such as "ldc_amount = 903291985642" and "ldc_amount = 657590501813" already do. Such a line is then silently taken as unchanged. I don't want a wider hash, because that still only makes collisions rarer. Instead I number the distinct normalised lines with a `TLineClasses` object from the hash header, and it compares the actual bytes.

Both texts of one comparison have to share one classes object, so `LineValues` takes it as a parameter. `TComparison::Run` builds it from `IgnoreCase`/`IgnoreBlanks`, and so do the object check and the section aligner. The header comment needs the same update. Tests should pin down that colliding CRCs get different classes and that case and blank folding still make lines equal. They should also check that a trail byte in 0x41..0x5A is not folded, and that the engine reports the colliding pair as modified.